Character and paragraph styles can only be read from and written to XML. When a document comes from or goes to RTF, its stylesheet is lost. A style should be buildable from an RTF stylesheet entry, keeping its number, name, values and defined flags. It should also be able to write itself into an RTF writer, so that styles survive the round trip.

Right now FTCharacterStyle has constructors from an XmlAttributeList and an XmlElement, and getXML writes attributes onto an element. It has no RTF path. I'll add a constructor taking an RTFCharacterStyle. It copies the style number into id, the name, and each attribute's value and defined flag. Strike-through is always marked defined, though the RTF side carries a flag for it. Character spacing and the mark are not taken over, so their flags stay undefined. Forward declarations keep the header free of the RTF includes, and a null style is rejected through requireObject.

For output, a paragraph style needs the same character part. The FTParagraphStyle constructor passes an RTFParagraphStyle as an RTFCharacterStyle, so it probably derives from it. That lets getRTF take an optional paragraph target and fill it. With no target, it builds its own character style and adds it to the writer. The alternative, a separate character style per paragraph style, would add stray entries. Bold, spacing, face, size, italic, strike-through and underline always go across, the colours only when defined. Script level isn't handed over. FTParagraphStyle gets a matching overload, with a using-declaration so the base overload stays visible.

Tests should pin down:
- import leaves the mark and spacing undefined but strike-through defined;
- export defines the look, and no colour on a plain style;
- a given target is not added to the writer;
- a null writer throws NilObjectException.